The application can't touch the web view's right-click menu. The toolkit's default menu shows up as-is, with items like Reload or Inspect Element, and there is no way to keep only the items that make sense or to turn the menu off. Applications should be able to rewrite or suppress that menu, and the headless test view should support the same so the behaviour can be tested.

The web view interface already lets an application hook navigation, script messages and file drops through setDropHandler, but it has no hook for the context menu. The toolkit builds that menu and shows it as it comes. I'll model the new hook on DropHandler: a std::function that receives the items the view is about to show and returns an optional list. A filled optional is the menu to display, and an empty one means show nothing. Each item needs a title, an action name such as "reload" taken from the toolkit's identifier or selector, a separator flag, and nested submenu items. That keeps the hook toolkit-neutral, unlike handing applications native menu objects. I'll also add a comment to setDropHandler saying the page still receives the drop.

Every implementation has to override the new pure virtual. The native backends probably need a look. In the headless view, openContextMenu should copy the handler while holding the mutex and call it after releasing the lock. Without a handler it returns the items unchanged. The tests should pin down three things: an unchanged menu with no handler, a filtered menu, and nullopt when the handler suppresses everything.